Building a flicker channel with a recording that is sampled too slowly, or with a nominal frequency that is zero or negative, should be rejected cleanly before the channel derives anything from those values. Today the check runs only after decimation factors, the tick factor and the start length have already been computed from the bad inputs, including a division by the nominal frequency. The rejection message also prints its numbers as raw fixed-point text with trailing zeros, which reads poorly. The comment on tick timing is also hard to follow and should say plainly which decimated sample a tick is.

Right now the `FlickerChannel` constructor derives these members in the member initialiser list: `factor_` from `samplingHz / kDecimatedHz`, `decimatedHz_`, `tickFactor_`, `weightScale_`, `startSamples_` from `2 * decimatedHz_ / nominalHz`, and `normaliserAlpha_`. Only then does the body test `nominalHz > 0` and `samplingHz >= minimumSamplingHz(nominalHz)` and throw a `NotAvailable` error. So with a zero or negative nominal frequency, `startSamples_` is a `ceil` of an infinite or negative value cast to `std::size_t` before the check ever runs. That conversion is undefined, so rejecting afterwards is too late even though the object is never used.

I want the check to run before any derived member. The simplest way that keeps the initialiser-list style is a private static helper that validates and returns the sampling rate, used to initialise `samplingHz_`. Members are initialised in declaration order, not list order, so I need to confirm that `samplingHz_` is declared first in the header, which is probably the case given the list order. The other initialisers read the raw `samplingHz` parameter, not the member, but if the throw happens when `samplingHz_` is built, nothing after it runs. The condition stays in negated form, so a NaN for either input is still rejected. The helper needs a declaration in the private section of the class.

While moving the message, I want the numbers formatted with `formD` from the common text-forms header instead of `std::to_string`, which always prints six decimals. I expect `formD` to give compact text, but I should check what it does with whatever `minimumSamplingHz` returns for a non-positive nominal frequency. The wording of the message otherwise stays the same.

The `tickSeconds` comment says "block n + 1 + 1", which is muddled. I will restate it: tick n is decimated sample j = (n + 1) tickFactor − 1, made when block j + 1 ends, because the first block makes no sample. The formula itself does not change. Tests should check that zero, negative and NaN nominal frequencies, and a sampling rate just below the minimum, throw `NotAvailable` with readable numbers, and that a rate exactly at the minimum still constructs.